On Linux and other non-macOS Unix desktops, every session save checks whether a keychain service is available on the session bus. That check makes blocking D-Bus calls, and the session is saved every few seconds from the UI thread, so the interface can stall repeatedly. The availability check should stop costing a bus round-trip on each save while still giving the right answer.

Today `keychainReachable()` gets the session bus, takes its interface, calls `activatableServiceNames()` and then `isServiceRegistered()` for each of up to four candidate names: the freedesktop secrets service and the three kwalletd names. It returns true if any name is registered or activatable. On macOS and other platforms it simply returns true. Every one of those D-Bus calls is synchronous. Because the session save runs from the UI thread every few seconds, each save pays for several round-trips, and a slow or hung bus would freeze the UI each time.

The simplest fix is to ask once per process and keep the answer. I wrap the existing logic in a lambda and use it to initialise a function-local `static const bool`. C++ guarantees that initialisation is thread-safe, and it runs on first use. The detection logic itself stays exactly the same. The trade-off is that a keychain daemon that starts, or that dies, after the first query is not noticed until the next launch. Services that are activatable are already counted as reachable, so this mostly matters when no wallet is installed at all, and I accept it. The first call still blocks once. A test can only check that repeated calls agree with each other. Confirming that the bus is not queried again would need a fake or stubbed bus.